The graphing window and the export writers each convert between world coordinates and pixels with their own code, and the two do not agree. Near the right and bottom edges the window jumps straight to its "beyond the area" pixel, while export still rounds normally. So a line clipped to the view widened by one pixel ends one pixel past the left and top edges but two past the right and bottom, and an exported picture can differ by a pixel from the screen. I want both to produce exactly the same pixels and world values, with clipped line ends one pixel past each edge.

Right now `TViewFrame` and `ExportView` each carry their own world-to-pixel code. The frame's file has a `ClampedPixel` that returns size + 1 as soon as the offset reaches size - 0.5. The export file's version returns size + 1 only when the offset exceeds size + 0.5. Both return -1 for anything below -0.5, NaN included. So the two agree on the left and top edges but not on the right and bottom. An offset of exactly size, which is where a line clipped to `ClipRect()` ends on the far side, becomes size + 1 in the window and size in the export. The window's rounding is therefore lopsided, and it is also not what the export draws.

Patching the frame's threshold would fix the symptom and leave two copies to drift apart again. I'd rather move the whole map into one plain value type, `PixelMapping`, in the export header. It holds the four corners, the units per pixel, the area size and the margins, and offers XToScreen, YToScreen, PointToScreen, ScreenToX, ScreenToY and IsInView. `ExportView` and `TViewFrame` each build one through a `Mapping()` accessor and forward every call to it. The export's clamp, with its `> size + 0.5L` test, becomes the single implementation. The frame's copy of `ClampedPixel` goes away, and its header comment needs rewording to the -1 .. size + 1 wording. Building the struct on every call is cheap next to the long double arithmetic, so I won't cache it.

`TViewFrame::PointToScreen` used to test the point against `AreaRect().ToQRect().contains`. It will now use the mapping's margin-based half-open test and convert the result to a QPoint. That probably matches the QRect test, but I still need to check how `AreaRect` is built.

Two tests should pin this down. The first extends the clamp test: for a 401-pixel-wide area with a left margin of 10 and a 301-pixel-high area, the ends of `ClipRect()` must map to 9 and 411 horizontally and to -1 and 301 vertically. The second builds a frame with odd sizes and nonzero margins, converts it with `ToExportView`, and sweeps points from a little outside one corner to a little outside the other. For each point it checks that PointToScreen, IsInView, ScreenToX and ScreenToY give identical results from the frame and the export view.